Pictures can only be worked on as a range of numbers by the picture-effect command. The three show commands (image, four corners, text) have no range form: each should find or create the record for every number from first to last, show it with the given arguments, and note which command showed it. An empty range does nothing. A very large range is warned about but still shown, and the list must never grow past what a save can hold. Today, reapplying a picture's filters after a reload, and applying effects, depend on hooks being installed. Without them, a reloaded filtered image comes back unfiltered. These should simply work.

This header gives the picture-effect command its range services: the screen-mask switch, copying or moving one picture into a range, and the effects. Records are taken by position in the sorted list because an insertion can move them. Range arithmetic is 64-bit, and a copy never grows the list past kMaxPictureRecords. The effects and the filter re-application go through function pointers, PictureEffectService and PictureFilterService. The save reader calls ApplyPictureFilterAgain, so when nothing is installed the filter records are kept but the image stays unfiltered. The show commands have no range entry at all.

I am adding three range shows: ShowPictureCommand, ShowPictureCornersCommand and ShowTextPictureCommand. Each takes first and last along with the argument struct from the show and corner headers. They should follow the same rules as the effect range. When last < first, nothing happens. Each number's record is taken, or made in its place, and always re-found by position. A range of more than 10000 numbers is warned about and still shown. The list cap applies to shows as well as copies. Each show notes PictureEventLocation in ShownBy. The image show takes an explicit windowFrame flag rather than reading the arguments' kind, so the caller decides the form.

I am removing the effect and filter service pointers instead of keeping them with a default. The effects and filters can probably be called directly, and the save reader can call ApplyPictureFilter on its own. The save reader also drops its local DropImageCopy and Release in favour of the shared ReleasePictureImage. The seam tests still need sits lower, at the library filter call, via SetPictureFilterCall.

SetPictureEventLocationSource now returns the source it replaces, probably so a test or a second installer can restore it. The interpreter side installs the recorded map event, common event and line for both this source and the watch location. The code that includes this header for the filter call has to switch to the effects header. The save test should pin down three things after a live reload. A filtered image gets a private copy, with GraphHandle equal to FilterGraphHandle and UnfilteredGraphHandle set. The library filter is called in record order on that copy. The filter records are kept. A snapshot read should make no filter calls. For the shows, tests should cover that an empty range makes nothing, that missing numbers are created in sorted place, and that ShownBy carries the installed location.